When the server database turns out to be unusable at startup, it is moved aside and a new demo site is created. Its write-ahead log and shared-memory files stay behind next to the new database, and SQLite could replay that log into it. These companion files should move along with the damaged database.

Today keepAside in DataRootSetup renames the single path to a timestamped ".corrupt-" name, logs a warning and returns the new path. A SQLite database in WAL mode also has "-wal" and "-shm" files beside it. Those stay at the old path, and the fresh database then opens with a log that belongs to the damaged file. That is especially likely now that open runs quick_check and rejects files whose header is valid but whose pages are broken. I would give keepAside an optional list of companion suffixes, defaulting to empty so that existing callers keep their behaviour. For each suffix whose file exists, it renames path+suffix to candidate+suffix, so the pair stays together under the same name.

There is an edge case where that rename fails. Leaving the file next to the new database is exactly the hazard, so in that case I log an error and remove the file. The move of the main file still counts as the result. ComponentHost::openServer passes "-wal" and "-shm". A test should damage pages of server.db and check three things: one notice mentioning the kept name, that the kept bytes are unchanged, and that the new site answers.